When the program quits while a text-to-speech engine is still in use, the process can abort on the way out. The speech engine lives on its own thread, and destroying it never waits for that thread, so a sound stream can still be open when the audio system's globals are torn down. The audio library then aborts. Quitting should end cleanly. An engine in use at quit time should be let go in good order, with a short bounded wait, and should not hang the exit if the speech service is stuck.

Today TextToSpeechEngine starts a QThread, moves a TextToSpeechWorker onto it, and queues open(). The destructor only calls deleteLater() on the worker and never waits. That is deliberate: a speech service that hangs must not block the caller. The thread deletes itself on finished. At program exit, though, nothing makes the worker finish before static teardown. If the engine object outlives the event loop, or its deferred delete runs too late, the audio stream is still open when the audio library's globals go, and the library aborts. I want to keep the no-wait behaviour for ordinary deletion and add a bounded wait only at quit. So I connect to QCoreApplication::aboutToQuit, if an application instance exists. There I release the worker and then wait on the thread for up to 3000 ms. I capture m_thread before releasing, because the thread deletes itself via deleteLater once finished.

Once the worker is released at quit, the destructor and later say()/stop() calls must not touch it again. So I factor the deleteLater into a release() helper that nulls m_worker, and guard say() and stop() on m_worker. The quit handler returns early if m_worker is already null. The header needs the release() declaration and a comment on the quit behaviour. A test should check that quitting with an engine still in use returns within the bounded wait and does not abort. It should also check that say() or stop() after release does nothing, and that destroying the engine after quit is harmless.